The map window's public interface mixes English with Czech, unlike the rest of the code: class and accessor names are English, but its view modes, layer switches, comparison layers, menu and button handlers, and most members are Czech (`pohled`, `vrstvy`, `horni`, `mapkyClick`, `kreslit`, and so on). The butterfly and smoothed-graph windows are being moved to English at the same time. The map window should follow, so its API reads the same way as theirs and callers and tests use one vocabulary. Behaviour, texts shown to the user and object names must not change.

The header declares `MapWindow` with a Czech vocabulary on almost every member. The view enum is `MapaPohled` with `Mapa`, `Dlouha`, `Vysoka` and others. The layer switches struct holds `koronazap`, `magnetzap`, `fakulzap` and similar fields. The comparison bitmask is `SrovnaniVrstva`. Handlers are named after form controls, such as `mapkyClick`, `SpeedButton1Click` and `PotvrditClick`, and the private widgets are `ScrollBar1_`, `ListBox1_`, `Label2_` and so on. The sibling windows now use `openWindow`, `openInstance`, `action`, `canvas`, `paint`, `printTo` and `choosePrinter`, and `WindowContext` exposes `area` where it used to expose `plocha`. If the map window keeps its old names, it is the odd one out.

This is a rename only. I map each name to an English one that says what it does, not which control it came from. `SpeedButton1Click` becomes `onMagnetComparisonClicked`. `ScrollBar1_` and `ScrollBar2_` become `coronaGraphScroll_` and `coronaDayScroll_`. `Edit5_` becomes `mapTextEdit_`. The existing comments that name the old controls (ListBox1, ScrollBar3, Edit5, Hskvrna and the others) stay, so the link to the form remains readable. I want the file to read as English code with pointers back to the form, and I do not want to drop those hints. The `datum_` member and `magnetoData()` keep their names for now; they are not the focus here.

`ComparisonLayer` is still a plain, unscoped `enum : unsigned`. It is combined into `upperLayers_` and `lowerLayers_` as bits, and its enumerators live in namespace `hk`. That is why each one carries a `Comparison` prefix (`ComparisonSpots`, `ComparisonFaculae`, `ComparisonCorona`, `ComparisonMagnet`) instead of bare `Spots` or `Corona`, which could clash. `MapView` stays an `enum class`, so short enumerators like `Single`, `Long` and `High` are fine there. The defaults carry over exactly: the view starts as `Single`, upper layers as spots, lower layers as 0, shift as 0, zoom as 1, and faculae and areas on.

Some names are tied to types in other files: `KoronaPodMapuModel` becomes `CoronaUnderMapModel`, and `MagnData` becomes `MagnDatCells`. The corona models and `KoronaMotylModel` get English names too, so those headers and their users must be renamed in step. I also need to go through the implementation file. Every call site there, including the anonymous-namespace helpers and the `Canvas` widget calling `paint`, has to use the new names. Anything else that calls `MapWindow` needs the same treatment: the installer the main window calls, now `installMap`, and the tests. String object names are a different matter. `setObjectName("platno")` stays, and `action(objectName)` presumably still looks up the existing object names. I need to check that the string passed to `onLayerClicked` still matches what the implementation compares against. Its comment now lists English field names next to "Stredfakuli", and a mismatch there would break silently at runtime, not at compile time.

User-visible text does not change. "Nejsou další data" and "Korona pod mapu" remain as they are. Only identifiers move.

For tests, I would rename the existing ones to the new accessors and keep their assertions. They should confirm that switching views sets `view()`, that `buildCount()` still rises once per change of state, and that the comparison buttons update `upper()` and `lower()` as the same bitmasks. `offset()` should follow the shift scrollbar around its centre, and `areaZoom()` should toggle with the main panel's "2x". Toggling each layer through `onLayerClicked` should flip the matching field in `layers()`. A test that opens the window twice and gets the same instance from `openInstance` also confirms that the context's `area` is wired through.